The Xvfb launcher test fixture can only press the left mouse button. A new test has to right-click a tile to open a PC's or an app's operations menu and then check that the window's keys still work once that menu is left. The fixture needs a way to click with any button.

At present `click(x, y)` runs xdotool with mousemove and then "click 1", so the button is hard-coded to the left one. `clickControl(label, timeout)` waits for the labelled control and then goes through that same path. A test that opens the operations menu with a right click cannot be written on this fixture. Calling xdotool directly from that test would copy the window-offset arithmetic and the failure reporting that `clickControl` already handles.

I'll add an `int button` parameter to both functions. It defaults to 1, so existing callers stay unchanged. The value goes into xdotool as its own number, with a short comment that 1 is left and 3 is right. In `clickControl` the button comes after the timeout, which means a right-click caller has to spell out the timeout. That is an acceptable cost for not reordering the existing parameters. The header declarations and the definitions have to change together. The new test should show that a right click on a tile opens the menu and that the left-click flows keep working.